When a UI driver test fails or a transcript is written, there is no readable text form of a captured window record. I want a plain-text rendering of a record, showing the dialog title, why it was captured, and each control's id, class, text and notable state. That way failures and transcripts can be read at a glance.

Today a WindowRecord is only checked field by field, for example with s.Find(kReadOnly)->readOnly. When a test fails, the message says nothing about what the dialog actually held. I want one formatting function, declared next to the window helpers in the driver header, that turns a record into text. The header line carries the title in quotes and the capture reason in parentheses. Then comes one indented line per control: id, class, quoted text, and state words such as checked, disabled or read-only. Combo boxes also show their item count and selected index.

The test should fix the exact layout, because transcripts depend on it. It should check that the text starts with the dialog header for a "snapshot" record. It should also match whole lines for an edit, a combo box, a checked button, a disabled button and a read-only edit. Each check should print the full text when it fails.